Many test fixtures build an emulated disc the same way: they parse a disc plan, make the image in a temp directory, and read it back into a Disc. Each copy repeats the error handling, and the copies have drifted apart. I want one shared way for tests to get a disc from a text description, so fixtures stay short and consistent.

Today the `Load` method in DigitalPlayerTest declares a DiscPlan, calls `vdrive::ParseDiscPlan`, then `vdrive::MakeDisc` into `dir.Path()`, then `vdrive::ReadCueSheet` into a fresh `vdrive::Disc`, and asserts after each step. Several other fixtures copy the same sequence. Some use EXPECT instead of ASSERT, one reads the image with `ReadDiscImage` instead of `ReadCueSheet`, and one patches the image before reading it. I am moving all of them onto one helper, `testing::MakeTestDisc(dir, text)`, declared in `common/TestDisc.h`. It takes an optional patch callback, and callers can pass a subfolder path. In this file the `vdrive/CueSheet.h` include is no longer needed, so it goes.

One point needs care. The ASSERTs used to return from `Load` at the first failure. Failures inside the helper do not stop the caller, so I check `ASSERT_FALSE(HasFailure())` right after the call. That way we never insert a broken disc into the drive. `error` is still needed for `ParseDriveOptions`, so I declare it on its own. The existing player tests should pass unchanged, which shows the disc comes out the same as before.